The documentation for log_activity understates how long a call can block when the database stays busy or locked. It suggests only the retry pauses add to the wait. Callers, including whoever stops the event loop, need an accurate worst-case wait to plan around.

Today log_activity retries a write refused with SQLITE_BUSY or SQLITE_LOCKED (and their extended codes) four more times, pausing 50, 100, 200 and 400 ms between tries. The comment says the calling thread "may wait that much longer", which implies roughly 750 ms extra. That leaves out the busy time-out, which each attempt waits out again before it is refused. With the pool's 5 s default, five attempts cost about 25 s, plus the 0.75 s of pauses, so about 26 s before the call fails with the last failure. I should confirm that default in the pool code before I write the number down. Because the event loop's stop waits for an in-flight call, that delay also reaches shutdown, and the comment should say so.

I could shorten the time-out for the retries, but that changes behaviour other callers may rely on. This task is about telling callers the true cost, so only the comment changes and behaviour stays the same. Nothing else has to change. A test could at most pin down the count and lengths of the pauses. Timing the full wall-clock wait would be slow and flaky.